Trace calls on the state machine do all their formatting work, including building lines of up to 2000 bytes, before they check whether tracing is on. Those calls sit on hot paths, so when job or data tracing is disabled they should cost close to nothing.

Today `TraceJob` and `TraceData` in `CFsmBase` fill a stack buffer through `FormatLine` with the variadic arguments. Only after that do they test `m_traceLog` and the flag bit, 4 for jobs and 8 for data. When tracing is off, every call still formats a full line and then throws it away. I want to move the same condition to the top as an early return, so nothing is formatted for a line that will not be written. After the guard the append needs no condition. I prefer this to wrapping the calls at each call site: the guard stays in one place and callers do not change. The check must come before `va_start`, and the early return needs no `va_end` because `va_start` has not run yet.

The timer trace has the same pattern with bit 0x10 and builds a signal name string each time, so it should get the same guard. A test should check two things. When the flag bit is set, the output is byte-identical to today's. When the bit is clear or no log is attached, nothing is appended. Probably the cleanest way is a mock log that counts calls.